The macro messages and the macro save dialog always show the built-in Ukrainian wording, even when a language file has replaced other interface texts. When a user has switched languages, the errors about a wrong source kind, a missing macro folder, an unreadable file or a damaged macro file still come out in Ukrainian. The same goes for the save dialog's title and filter. These texts should follow the language in use, like the rest of the interface, and fall back to the built-in wording where nothing replaces them.

Today MacroText takes only a name and walks the fixed MacroTexts table with strcmp. It returns the compiled-in text, or an empty string when the name is missing. SaveMacro sets the dialog's Filter and Title straight from the MacroFilter and SaveMacroTitle constants. None of this reads the program's current texts, so a loaded language cannot reach these strings. The table itself is fine as the default source. The trouble is only that the lookup skips the layer a language can override.

I mean to give MacroText the Program as well, and have it return prog.Texts.Get(CaptionKey(name)). The lookup then goes through the same store the rest of the interface uses, rather than through a second, macro-only override path. How MacroTexts is loaded into prog.Texts, and what CaptionKey builds, still needs a look. I want to be sure the defaults stay there when no language replaces them, and that an unknown name still gives an empty string, as the header comment promises. The save dialog reads "SaveDialMacro.Filter" and "SaveDialMacro.caption" from prog.Texts in the same way. Every caller has to pass prog: MarkClick, SaveMacro and the three error paths in LoadMacroFile.

The tests build their expected messages through the same MacroText, so they now call MacroText(prog, …). That is the only change they need. A useful extra test would load a replacement text for one of these names and check that the error shown uses it.